The timing test for the audio program carries its own inline Python helper, embedded in the bash script, to queue a realtime signal carrying a command value to the running app. The same job will likely be needed elsewhere. I want that helper to live in the project's scripts as a reusable tool, with the test calling it instead of duplicating the ctypes code.

Today the test's bash script defines a `post` shell function that pipes a heredoc into `python3`. The Python loads libc through ctypes, builds a sigval union and calls `sigqueue` on the given pid with `SIGRTMIN`, passing the integer payload. The test then posts 32771 and later 57665 to the app started with `--timing`, waits for it, and checks for the "kelvane: " report on stderr. Keeping that Python inside a raw string inside C++ is hard to read and cannot be reused or run by hand. So I'll move it into a standalone executable script under scripts, next to `test.sh`, and have it take the pid and value as arguments, as `post` did.

The script path goes to bash as a second positional argument, built as `KELVANE_TESTS_DIR "/../scripts/post-command.py"`. That leans on the existing tests-dir macro, so I don't need a new build definition. Since bash runs `"$2"` directly, the file needs a python3 shebang and the executable bit. It should exit with sigqueue's return value, so a failed post still shows up. The test's expectations stay the same: the app exits with status 0 and reports its frames.